The desktop end-to-end tests each pick their own wait times as bare millisecond numbers, such as 20000, 30000 and 60000. The numbers drift between files, and it is unclear which kind of slow step each one covers. I want one shared, named set of waits for the slow steps, so that every test treats them alike and a slower machine needs one adjustment, not edits in every file.

In the dictation privacy test, there are three long waits. Waiting for paplay to finish playing the speech uses 20000. Waiting for a transcript to be pasted uses 60000. Waiting for the traced process to exit after SIGTERM uses 20000 again. The same literals show up in the popover, indicator, end-to-end, tray and settings-model tests. The model-download wait in the tray test is 30000, and the model-load wait in the settings test is 30000 as well. Nothing connects these numbers to one another, so they are likely to drift further apart.

My plan is a small support header shared by the tests. It names two kinds of patience. The first covers moving data: audio playback, a download, or a process shutting down. The second covers waiting for whisper to produce text or load a model. Every file then includes it and uses the name in place of the literal. I am keeping the short 5000 waits for process start and UI visibility as they are, because those are quick checks and not the slow steps. Mapping the 30000 download and model-load waits onto the shared values may change their length, so the header's values still need a look. The header also needs to take an int that both pumpUntil and QProcess::waitForFinished accept. A test only needs to show that these suites still pass with the named waits.